The unit and area systems are still empty placeholders inside the general engine systems. The area system only prints that no areas exist, so the start-up jump to aTitle does nothing real. We want real unit and area systems to drive scenes. When the title area class is missing, start-up should say so clearly and not fail quietly.

Right now sUnit and sArea are stub classes registered next to the other placeholder systems. sUnit::move2 is empty. sArea::requestJump takes a class-name string and only writes "no areas are built yet" to stderr. The main system calls requestJump("aTitle") before loadStartupScene. That scene load calls cleanup(), which probably empties every system, so a pending jump set earlier could be lost. I'm moving both systems into their own scene headers, removing their stubs and registrations here, and dropping the now-unused cstdio include.

The new sArea::requestJump should take an RkClassInfo and not a bare string. That puts the name lookup and the validation on the main system's side. It must reject a class that is missing, abstract, or not a kind of cArea. In those cases it logs "there is no area class aTitle; the start-up jump goes nowhere" and returns. The request also has to move after loadStartupScene. A test should pin down several things: that log text, pendingJump() staying null, mAreaPt staying 0 after a move, and both sInstance pointers matching the main system's members.